When a game already has many subjects, a newly logged-in client gets the whole subject list in one "SUBJECTS" line. That line can grow past what the receiver accepts, and the client then loses the list. The same happens when the server answers an unknown command: the error echoes the full offending line, so a very long unknown line yields an answer that is too long. Every line the server sends must stay within the receiver's limit, and the client must still learn every subject name.

On login, CompleteLogin sends one line built from Msg::Subjects over every name in FRegistry.SubjectNames(code). The line's length is not checked. With about a thousand subjects, each with a name of kMaxNameBytes, the line goes well past kMaxSentLine. DispatchCommand has a related problem. For an unknown word it sends Msg::Unrecognized(word, args), which adds the "ERROR|Unrecognized Server Command: " prefix to whatever arrived. An incoming line just under the receiver limit therefore produces an answer that is over it.

For subjects, I'll do what SendJoinLines already does for members. The "SUBJECTS" line takes as many names as fit, and each remaining name goes out as its own "ADDSUBJECT" line. Clients already understand ADDSUBJECT, so they end up with the full list and no new protocol is needed. I'll measure the empty Subjects line first, then add each name plus one separator while the total stays at or under kMaxSentLine. That means Msg::Subjects has to accept a span of strings so it can be given a prefix of the names. Its existing callers still need a look to confirm they work with a span. An empty list should still send a bare SUBJECTS line. For the unknown command, cutting the answer at kMaxSentLine is enough. The echo only helps with diagnosis, so a truncated echo is acceptable.

The tests will create 1100 subjects with names of maximum length and log in a newcomer. They check that every line is within kReceiverLimit. They also check that the names gathered from SUBJECTS and ADDSUBJECT, with Lobby Chat dropped, match the created names in order. A second test sends a line of kReceiverLimit − 1 bytes that starts with an unknown word. It expects a single answer that begins with the error prefix and is exactly kReceiverLimit long.